When an OnClick handler deletes the markup check box (closing its form, say), the caller of Click() cannot tell that the widget is gone. It may then touch freed memory. Click should report whether the box survived its handler so callers can stop safely.

Today Click() is void. It calls Toggle() and then emits OnClick. Callers are the mouse and space-bar handling and the accessibility toggle action. After the emit, a caller has no way to learn that a handler deleted the widget, so any later use of `this` is a risk. I'll make Click return bool. Before the emit I take a QPointer guard to the box, and afterwards I return whether it is still non-null. The guard goes after Toggle(), because only the handler is expected to delete the box. Then each caller in the implementation needs a look: wherever it goes on to use the box after Click, it should return early on false.

While I'm in the header, drawBox stops returning the text offset and becomes void. Its callers probably work out the text position from the layout rects, so they need checking too. The setters are being moved onto a shared set-and-update helper. One difference there: setTransparent used repaint() and will now take whatever the helper does, so that is worth confirming. A test should connect OnClick to a slot that deletes the box, call Click, and expect false. A plain click should return true and flip the state.